When a connection ends, the session folder holding its last downloaded script should be removed from the app data Scripts area. Today that cleanup is probably left to the next download, so the last folder lingers on disk. It should be cleaned up and covered by a test.

The SamplePackage tests already cover two things. A new download removes the leftover folder and takes one of its own, so Scripts holds a single entry. Removing the session folder leaves any other folder alone. Nothing pins what happens to the current folder when the connection itself goes away. That is probably because cleanup is tied to the next DownloadScript, which never comes after the last session. I want the connection's teardown to remove its own SessionFolder, reusing the same removal that only touches that folder. I would not rely on sweeping the whole Scripts directory, since the existing test insists other folders survive.

Some edge cases need care. A connection that never downloaded has no meaningful SessionFolder, and teardown must not delete anything then, least of all the Scripts root. A folder already gone should not cause an error. The test downloads a script, records SessionFolder, asserts it is a directory, resets m_connection, and expects the path no longer to exist.